When an export overwrites a file that is already in the file list, that row keeps showing the old date, size, duration and resolution. Any group holding the file also keeps its old totals. The list should show the new file's figures once the player has read them, so it matches what is on disk.

In wireExport, the export dialog and the editor are connected. The output is handed to the main player through the dialog's mediaFileTriggered signal. The main Dashcam then reads the file's details and emits fileInfoChanged. Nothing in MainWindow passes those details back to the list, so a listed row that the export replaced stays stale. The list can only write the new figures after the player has read them. I therefore remember the first URL's local path when mediaFileTriggered fires, and wait for a fileInfoChanged whose filePath equals it. On that match I clear the stored path and call list_->refreshFile(info). Matching on the path, and clearing it after one use, keeps ordinary file switches in the player from touching the list.

The list needs a refreshFile that rewrites date, size, duration and resolution for the row whose path matches, and then recomputes any group holding that path. An unlisted path should change nothing. A test should pin down both cases, a plain file's row and a group member's row with its group's sums, and check that marks, selection and emitted events stay unchanged.